When a scheduled availability report runs, its reporting period, room selection, heading and availability target are all worked out inside the report runner. Nothing else can reproduce exactly what a given schedule would report, and that logic cannot be tested without running the whole runner. The period, selection, heading and target for a scheduled report should be computable on their own, with results identical to today's.

Today scheduledReports::availability does everything inline. It picks the schedule's time zone, or the system zone when s.timeZone is empty, and places runMs in that zone. It asks availability::lastWeek or lastMonth for the from/to range depending on whether the action is availabilityLastWeek. It fills the query with either the schedule's hosts or its trimmed words, and adds the center's maintenance windows and the separator. It then builds a heading labelled "Last week" or "Last month" and a single target of "*" at 0.995. None of this depends on the runner beyond m_center.maintenanceWindows(), so I want it as a plain function in availabilityReport. That function takes the schedule, runMs, the maintenance windows and the separator, returns the query, and hands back the heading through a reference. A second accessor returns the fixed target list. I could leave it where it is and test through the runner, but that drags in the recorder and the store for what is pure date arithmetic.

The accessor returns the targets by const reference, so whatever it refers to has to outlive the call. The withStore lambda still captures targets by value, so the copy it keeps is fine. QTimeZone is no longer needed in this file. A test should pin down the week and month boundaries in a named zone, including across a DST change, and the system-zone fallback when the zone is empty. It should also cover hosts versus trimmed words, the heading label and the 0.995 target.